Several problems on the company screen make users lose work or land on the wrong record. A bad follow-up frequency is flagged mid-typing and then quietly replaced. The notes zoom can save text onto whichever company is current when it closes. If another user holds the database, opening Companies fails until restart, and a store that fails moves the screen on or exits without warning. The picker mishandles Tab, unknown names and duplicate names. A fresh user settings file hides companies, and an empty archive loses its title. Each of these should work and be covered by tests.

Today the frequency test fills NUMBER01 with a single setText, as if the value were pasted. It then expects a refused entry to leave the stored value at the old 30. That never shows what a user sees while typing. A half-typed number should not raise "Please enter a number". The check belongs when the field is left. After a refusal the focus should stay in the field, and the screen should not let the user move to a new row. I will type key by key, press Tab, and check that focus stays. Clicking CommandNew must leave companies() off a new row. Then I fix the value to 21 and store it, so refused rows now expect 21, not 30. An emptied field must read back as "0" on screen as well as in the table.

The notes zoom is the case I trust least. FormDetails is opened from CommandZoom1. If the picker then switches company, the text probably goes to whatever company is current when the zoom closes. It may also go to the other list, after open(true). I will cover three cases: opened only; edited then company changed; edited then list switched. In each, Birch keeps "Birch notes" and Acme gets exactly its own text, with no message box. CommandExit with the zoom still open must store MEMO02 and emit ProgramEnd::requested once.

Busy databases need a short wait, or the tests stall on the default. A small RAII holder sets and restores Database::busyTimeout around one test, whatever that API ends up being. One Database holds BEGIN EXCLUSIVE while Companies opens. That must report "in use by another user". Once it lets go, a later open should succeed with no restart. That matches moving the FormMenu password read to the point of need. For a failed store, BEGIN IMMEDIATE still allows reading but blocks writing. Switching company then has to report the problem, stay on Acme and keep "Lyon" in TEXT08. Exit should warn "Your last changes could not be stored". Answering No keeps the program open and hasPendingEdits() true. After ROLLBACK, exit stores quietly.

The picker tests type into the line edit after clearing it, which hides the focus and selection behaviour. Once the screen opens, the picker should hold focus with the name selected, so typing replaces it. Enter should act like Return. Tab should pick the completed company. A name nobody has should bring back the current company's text instead of leaving junk. Two companies can share a name, so activating index 1 must reach the second one by key. It must not resolve by name to the first. I use valueAt and columnIndex("AUTONUMBER") for that.

Other cases. A User.db made by BlankDatabase::createUser probably has a settings row that hid records. With it, one company must still count and the title must read "Active Companies - Acme Ltd". An archive emptied by a filter on TEXT03 must keep the title "Archived Companies". Choosing Option1 there should write "All Companies" without moving the view to the active list. The layout check keeps TEXT12 outside Frame1 and editable, and keeps the window size when editing starts or the option changes. FormFields must be wide enough for its caption.

Some long lines are only rewrapped to the formatter's width; their behaviour is unchanged. The product code each test relies on is still to be checked. That includes the focus-out check, whether the zoom remembers its company, retry on open, and the exit prompt.